Painting sector bands is slower than it needs to be in the common case. Most often a sector polygon crosses a band with exactly two edges spanning every row, giving one run per row. Even so, the painter still resizes the shared column buffer, gathers and counts every crossing, and only then notices that each row has two. That common case should take a quick path that skips this bookkeeping and paints identically.

Today paintBands asks each active polygon for bandColumns, which walks every chain, writes its columns into a strided buffer and counts crossings per row. After that, paintBands checks whether every count is 2 and takes the min and max of each row's pair. Inside bandColumns, the whole-band estimate is already computed branch-free for an edge spanning all SS rows, so the fast path pays for the general gathering first. I am pulling that estimate into wholeBandColumns and adding a const bandRun on SectorPolygon. It stops as soon as a third started chain appears, and it returns false unless exactly two chains each cross all SS rows along one edge with every fraction sure. Only then does it fill starts and ends. paintBands tries bandRun first and falls back to bandColumns, which keeps the rare careful redo.

bandRun must leave starts and ends untouched when it returns false, and it moves the tolerance check into the helper. Tests should compare painted output against the general path for bands with exactly two spanning edges, bands where an edge starts or ends mid-band, three or more chains, and columns near the tolerance boundary.